Today `mirbax dac play FILE.csv` plays the file's points once and then stops. There is no way to keep a waveform going continuously from the command line. A test signal that runs until the operator is done has to be replayed again and again, and each replay leaves gaps. I want a `--repeat` option for `play`. With it, the file counts as one cycle that plays over and over with no gap until Ctrl-C, SIGTERM or SIGHUP. The output then stops cleanly, the tool reports how many points it fed and which signal ended it, and the exit code is 0.

Right now `Play` in the dac command reads the CSV, checks the channel count, and calls `PlayWaveform` with hooks. The opened hook warns when the output clock differs from the asked rate. The stopping hook is empty. The routine feeds frames until every point is sent and returns an outcome. The command then prints "played N points on C channels at H Hz". Nothing lets the file loop, and nothing catches a signal, so Ctrl-C during a play just kills the process. A waveform-FIFO board may then be left holding what it had queued.

The shared play routine is gaining a repeat mode: `PlayWaveform` takes a `WaveformRepeat` argument with `Once` and `UntilStopped`. In the repeated case it keeps feeding the cycle a bounded lead ahead of the output clock. It asks the stopping hook between frames and halts the board's FIFO itself. The server uses the same mode for its "repeat": true waveforms. So the CLI should not build its own loop. It only has to pass `UntilStopped` and give the routine a stopping hook that means something. Its outcome now carries a count of points fed, so I can report that. Writing a separate loop here would duplicate the pacing and FIFO handling the routine already does carefully.

For the stop condition I'll use the project's `StopSignals` helper. I construct it only when `--repeat` is given, holding it in a `std::optional` so a plain play keeps the default signal behaviour. The stopping hook returns whether `StopSignals::Received()` is non-zero. Without repeat, no `StopSignals` object is ever constructed, so that hook should stay false and the once path behaves as before. I'll still confirm `Received()` is harmless without an instance. After a repeated play I print the points fed and cycles as a fraction of the file's points, plus channels, rate and `SignalName(StopSignals::Received())`, and return `kExitOk`. A stop is the expected ending here, not an error. A library failure still goes through `LibraryFailure`, as today.

Smaller pieces: the `Arguments` constructor has to list "repeat" as a flag beside the "rate" value. The help text gains the usage form, a paragraph on what repeat does, and an option line. The help buffer is 2048 bytes, and with `kDeviceHelp` substituted the longer text could come close to or pass that, so snprintf would silently truncate. I'll raise it to 4096.

Edge cases. A signal that arrives before the first frame should still give a clean stop and a report of 0 points. The cycle count divides by `points`, which the file check makes non-zero. A repeated file that is only a few points long depends on the routine's lead and frame limits, which belong to the routine, not to the CLI. The rate-differs warning still fires from the opened hook in both modes.

Tests should pin down these things. `--repeat` parses and the help mentions it. Without it, output and behaviour match the once path exactly. With it, a simulated stop signal ends the play with exit 0 and a "fed … until SIG…" line whose point count matches the outcome. A failing library call during a repeat still returns the library failure exit.